Receipts and exports read a record's stored TPS and TVQ rates with no check. Rates that are not usable numbers, a 5 meant as 5 %, or one negative rate beside a positive one then print taxes no salon charges. Documents should refuse such rates and print no taxes for them.

Today the header offers taxesIncluses and calculatePrixAvTx, which work from the two rate texts. A document that wants the rates themselves has nothing that says whether the pair makes sense. A rate of 5 or 1e308, or a negative TPS beside a positive TVQ, would come out as a tax line. I want a single helper in this header that hands back both rates and whether the taxes are included, or nothing. Each text goes through usableNumber, so NaN and infinities are rejected. Then both rates must sit in 0..1, or both must be strictly below 0 and no lower than -1. I return a struct rather than leave callers to repeat the sign checks.

Edge cases: 0 and 0 is an ordinary pair, not included. A 0 beside a negative rate fails both branches. Exactly 1 and exactly -1 are accepted. Tests should run the shared rate rows and check three things: whether a result comes back, that incluses follows a leading '-', and that the values equal strToDouble. The receipt and export code probably still needs a look to switch to the helper.